Throwing a toy in the main game does not line up with what the player sees. The toy in hand should sit under the mouse pointer. A click should throw it so it lands on the lawn at the spot the pointer showed, and stays in view. When the dog fetches it, the toy should visibly travel back in the dog's mouth rather than being left behind. The fetch should still earn the treat as before. This matters because the throw is aimed by the pointer, so the result has to match the aim on screen.

The current fetch test buys and takes a toy, clicks at 400,250, checks only that the toy is in the FLY state, waits 900 frames, and then checks the play flag and that givePrice is 1. Nothing in it ties the toy to the pointer or to the screen. The toy could be held far from the cursor, land somewhere unrelated to the click, or stay on the lawn while the dog walks back, and the test would still pass. I want to pin down the behaviour the player sees, not just the state machine.

The root need is to turn a pixel into a world position. The main camera looks down at the floor, so a pointer position has to be intersected with a plane in world space. For the landing spot that plane is the floor, at a fixed height. For the toy in hand it is probably a plane at a fixed depth in front of the camera. A flat linear mapping from screen to world is tempting, but with perspective it drifts away from the pointer toward the edges of the frame. So I am giving the camera an exact unprojection onto a horizontal plane (ScreenToPlaneY) and onto a depth plane (ScreenToPlaneZ), both built from the same matrices that projection uses. I am also adding a pick test that checks several pixels round-trip through CameraProject to within 0.05.

The edge cases belong in that camera test. Before any render pass there are no prepared matrices, so the call must report failure instead of returning garbage. A pixel at the top of the frame looks over the floor's horizon and must fail. A plane behind the camera must never count as a hit. The game code has to handle a false return, probably by keeping the toy's last position. The toy's state dump also needs to expose where the toy is on screen and whether the dog is carrying it. The dump code and the carry logic still need a look to make sure the toy follows the dog's mouth.

In the game test, I move the pointer to 250,330 and expect the held toy's screen position within 1 pixel of it. I then click at 300,360. After 45 frames the toy should be in LIE1, not carried, within 5 pixels horizontally and 15 vertically. The looser vertical bound allows for the toy resting on the ground rather than exactly at the unprojected point.

To check the trip back, I build the script with 40 dumps taken 20 frames apart. Samples where the toy is null or not carried are skipped. For carried samples I require a screen position inside 0..800 by 0..600, and I want at least 3 such samples, so a toy left behind fails clearly. The final fetched and stopped checks stay as they were, after an extra 60-frame wait.